Looking up the first loaded row of an enumeration costs more than it should. Every time a row is added, every remembered answer is thrown away, so the next lookup scans the loaded rows from the start again. When lookups and row loading alternate, as they do while a run pulls enumerations in one at a time, this turns into a rescan per row. Because rows are only ever appended, a first row that has been found stays first. Answers should stay remembered until the table is resized.

Today EnumStore keeps a map from enumeration id to a small record holding the row index and the Epoch it was found in. Both AddEnumRow and SetEnumsTableSize increment Epoch, and FindLoadedEnumEntry trusts a remembered index only when its Epoch matches the current one. Adding any row therefore invalidates every remembered first row. The cause is that the invalidation is broader than it needs to be. AddEnumRow only emplaces at the back of Rows, and the capacity is reserved up to Count so rows never move. A row found as the first with a given id cannot be displaced by a later append. The only thing that removes or reorders rows is SetEnumsTableSize, which swaps Rows out and already clears First.

So I can drop the Epoch counter and the Found record and map the id straight to the index. SetEnumsTableSize keeps clearing the map, and that is now the only invalidation. The in-place update path for stale entries goes away. A hit returns the stored index. A miss scans as before and caches only when a row was found. Misses still stay uncached, and that matters now: an enumeration that is absent can show up in a later appended row, so caching Count for it would be wrong. Enumeration 0 still returns Count early. One assumption needs a look across the project: that no caller rewrites the EnumValue of a row after it has been filled and found. Callers fill the returned row through the pointer, so I should confirm the fill happens before any lookup could see that row.

A test should load rows for two ids, look one up, append more rows including a second row for the same id, and check that the index is unchanged. It should check that an id that misses before its row is added is found afterwards, and that SetEnumsTableSize resets the answers.